When the workbench window runs and the host cannot write one of its own files (the configuration store, the service log, or the node memory saved after a write), the user never learns of it. The data is then not where they expect it. The window should show such failures plainly and keep them visible until it closes.

Today WorkbenchWindow exposes only the menu strip, the traffic panel and the service log panel. A file failure inside HostEnvironment gives the user nothing to see. Headless runs report on standard error. In window mode the program may have been started from a menu, so nobody reads that. I want a red label above the menu strip. It starts hidden and shows when the host emits fileFailed. It stays up rather than fading, because the problem persists: the data is still missing from where it belongs. A modal box for each failure would be too intrusive for something that can repeat.

I am adding a public showFileFailure(message) and a QLabel member, with only a forward declaration in the header. The slot appends the message as a new line, skips a message it already holds, and then shows the label. This covers two cases: failures collected before the window connected, which main passes in from takeFileFailures, and repeated signals for the same file. A test should check three things. The label starts hidden. One failure shows it with that exact text. The same message twice keeps a single line.